When sqrt is given a real matrix that holds a value with no real root, it can leave things half-changed. The stack entry may have been popped, or its block partly overwritten with roots, before the refusal is reported. sqrt on a matrix should either succeed completely or leave the stack and every variable exactly as they were.

There is a second cost. When the argument's storage is shared, for example with a variable, every call allocates a fresh result block. In a loop such as `x = sqrt(y)` this means a new block every pass, even though `x` already holds one of the right size that could be reused.

Today `sqrtEntry` takes a fast path for a real matrix on the stack. If nothing else shares `e.data`, it writes the roots straight into that block. Otherwise it resizes a scratch `VkBytes`. It then decrements `*sp` and calls `DoSqrt` to compute and, probably, validate. If `DoSqrt` refuses, the function returns 0 with `*sp` still decremented. In the in-place case the argument's block may also already hold some roots mixed with the original values. So a failed sqrt changes state it should not touch.

I want to separate checking from writing. First I run `numerics::allHaveRoots` over the whole input. If it fails, I report "Invalid number.(sqrt)" and return before touching `sp` or any block. Only after that do I write, using `numerics::rootsOf` in a single pass. That also removes the `--*sp`/`++*sp` juggling and the unused output dimensions. I prefer checking up front to writing into scratch and discarding it on failure. The scratch approach would cost an allocation even in the unshared case, which is the case the fast path exists to serve.

For the shared case, I choose the output block in a fixed order. It is the argument's own block if unshared. Otherwise it is the block of the variable this statement assigns to, found through `vkAssignmentTargetBlock` with the current `count`, `code` and `*pc`, provided it is a real value of exactly `n * 8` bytes that nothing else shares. Otherwise it is a fresh block. I only look for a target when the payload exceeds 64 bytes, because for small values the lookup is not worth it. When a target is found, I write through `into->doubles()` while it is still solely owned, then set `result = *into` so the stack entry shares it until the assignment stores it back. One edge case needs a look: `x = sqrt(x)`. There `e.data` already shares the variable's block, so the target probably does not qualify. Even if it did, an elementwise root read and written at the same index is harmless. The signature now needs its parameter names, and the new headers for the assignment-target helper and the square-root routines must be included.

Tests should pin down several behaviours:
- A matrix containing one bad element, both unshared and held by a variable, leaves the stack depth, the stack value and the variable unchanged after the error.
- A successful sqrt into an assigned variable gives correct values, and the source variable stays intact.
- Matrices at or under 64 bytes and just over it both produce correct results.
- Repeated assignment in a loop gives correct results every pass.